Across the codebase, some code is wrapped and aligned differently from what the formatter now produces. Short function bodies and signatures break early, and trailing comments are padded oddly. The sources should match the current formatting rules everywhere so formatting checks pass and diffs stay free of noise.

In this file, LoadPRO and SavePRO each spread a one-statement body over three lines. That body just forwards to LoadSectorDumpFile or SaveSectorDumpFile with kProLayout. The neighbouring LoadPROFromBytes and SavePROToBytes already sit on a single line. The likely cause is that the line-length limit was raised, so the formatter now fits these on one line while the older layout still assumes a narrower width. The same mismatch probably shows up elsewhere, for example in the KDI loader, ReadImageFile, ReadFileSectors, SaveImage, and the test helpers with long parameter lists or padded trailing comments.

Rather than touching only this file, I'll rerun the formatter over the whole tree so every file agrees with one configuration. Behaviour doesn't change. The signatures, the layout constant and the forwarding calls stay exactly as they are. The existing PRO round-trip tests should still pass. The thing to check is that a formatting check now reports nothing.